Destroying a cartridge frees its graphics, map and label bitmaps before the song and sound effects belonging to that cartridge are stopped. Teardown should first make sure no mixer channel still refers to cartridge data, and only then release anything.

Right now tesk_destroy_qubi6_cart calls tesk_destroy_bitmap on gfx, map and label first. After that it calls tesk_stop_qubi6_song and tesk_stop_sfx for each sfx_record. The comment there already says that no mixer channel may refer to the record once it is freed. The idea is that stopping playback is the first thing teardown does. Freeing the bitmaps ahead of the stops goes against that order, and if the stop path or the audio side touches cartridge state while it runs, some of that state is already gone. I can't confirm that the stop functions never read the bitmaps, so the simplest rule is to quiesce first and free after.

The fix is to move the three bitmap frees down so they run after the song and sfx stops, next to the code, meta and other releases. I don't want to add per-bitmap checks or locking instead. Reordering is enough and keeps a single teardown sequence. The null check at the top stays as it is. Any test should destroy a cartridge while a song and sound effects are playing and check that nothing is left playing against freed memory.